Every file read line by line now stops the run on a comma between two digits. Maps and value files separate their values with commas, so a row like "1,5" is wrongly refused there. The check should apply only to files whose values are separated by blanks. Separately, a project card line with words after its values should be taken, with those words treated as a note and reported, not rejected.

Today read_text_line calls decimal_comma_at on every line and stops the run on a hit. That is right for blank-separated files, where "1,5" would silently become the values 1 and 5. It is wrong for comma-separated maps and value files. The low-level reader cannot know which kind of file it serves, so I am taking the check out of it. Each blank-separated reader does the check itself instead. In read_project_file, the check goes at the top of the loop, before project_card_code. It echoes the same message, naming the line number from project.lines_read, the path and the word from word_around. It then calls raise_own_message and breaks out of the loop. Lines that are notes, and commas inside quotes, still pass, because decimal_comma_at already skips them.

In card_line_ends, I will pass false to line_ends_after_values and return its result, instead of raising an error myself. Trailing words are probably then reported and skipped; I still need to confirm what that flag does. The old test drove read_text_line, so it now has to test decimal_comma_at and word_around directly. A test should also pin the project-file refusal, showing the file, line and word. Another should show that a comma-separated map row still reads as two values.